The flight screen always draws the satellite's markers the same way, whether the satellite is in sunlight or passing through the Earth's shadow. A student watching a flight therefore can't tell when their satellite goes dark, which matters for power and for seeing it from the ground. The markers on the map, the turned map and the 3D view should fade while the satellite is in the shadow and come back to full colour once it is lit again. The shadow test should be checked against a launch whose day and night times can be worked out by hand.

Today each tick of the trace window hands only a latitude and longitude to showTick, and nothing about the Sun enters the flight at all. To judge shadow I need the sub-satellite point, the satellite's distance from the centre (s_.sat_radius) and the Sun's position at the flight's current moment. So Flight gets its own SunClock, kept as a member so the Sun is only recomputed when the simulated day changes. It also gets an inSunlight(step) that calls the sunlitAt helper from globe/sunlight.h. FlightScreen::showTick takes the whole Step so it can ask once per timer event and tell the trace window whether to dim. I keep the question on Flight rather than in the screen because the core flight tests can pin it down without any widgets.

For the core test I want a case whose answer I can derive by hand. The rig's moment is 04:05:42 UTC on 14 September 2021, when the Sun stands over about 3.34° N 117.47° E. If the launch goes east along the equator from 137.47° E at 400 km and 7.67 km/s, the orbit is nearly circular, so I assert an eccentricity below 0.01. The satellite starts 20° east of the subsolar point. At 400 km the shadow spans 109.8° to 250.2° from the Sun. That puts darkness at about 23 to 59 minutes. I sample at 5, 40 and 80 minutes, well away from the edges, so small orbit differences can't flip the answer. The loop asserts that each tick succeeds, and the failure message reports the time and position.

A matching GUI test checks that all three markers' isDim follow the same moments. It also checks the drawn pixel: full red when lit, and faint but still reddish in shadow. While here I also drop the stray blank lines before the closing namespaces.